When a CDibImage already holds a decoded image and a later Decode call fails, for example because the stream is truncated, the object should end up with no image: not valid and width zero. Callers must never see a stale image after a decode reports failure.

A CDibImage built from bad or cut-short bytes already comes out invalid, and it reports a reason through GetLastErrorText ("Read Error" for half the data). The case that is probably missed is a second Decode on an object that already holds a good image. If the decoder fails part way through reading a CMemStream, the old bitmap and dimensions likely stay in place. The caller then sees Decode return false while IsValid and GetWidth still describe the previous picture. I plan to have a failed Decode drop whatever image was held, not try to keep the old one. Restoring the prior image would mean keeping a copy around. Clearing is simpler and matches what a freshly constructed object already does when it fails.

The decode path needs a look so that every early return, not only the read error, leaves the object emptied. The test builds a good image, then decodes half of the same bytes through CMemStream. It checks that Decode returns false, IsValid is false and GetWidth is zero.